Importing tickets works only from a text file on disk, so callers holding lines in memory must write a temporary file first. Import should also accept such lines under the same rules and messages as file import. Separately, appending to a missing or empty pool quietly creates a one-ticket pool; it should be refused as an unreadable pool, like the other rewrites.

Today ImportTicketsFromText reads a source file and turns every line into one passed ticket. Blanks are skipped, and a reserved byte fails with a line-numbered message while the pool stays as it was. I want a sibling that takes a QStringList with one entry per line. The per-line work should live in a shared helper that takes a line-feeding callback, so the file and in-memory paths cannot drift apart. Tests should pin down that a blank entry gives an empty ticket, that surrounding tabs are trimmed, and that an empty list gives an empty pool. They should also check that a bad second line reports "Line 2" and leaves the old pool untouched.

AppendTicket currently goes through rewritePool with EmptyPool::IsAPool, which is why an empty pool counts as valid. I'm dropping that enum so every rewrite throws failMessage when there are no blocks, and I'm updating the header comment to match. The append tests then need to expect "Read File Error!" for both an empty and a missing file, with nothing written in either case. AppendTicket also joins the list of rewrites that must fail on a missing pool.